The raw file reader's documentation says it reads only EVT 3.0 files. It now has to read EVT 3.0, 2.0 and 2.1 recordings, with the encoding worked out when the file loads. The header comments need to say this so that the viewer, cutter and CLI authors know what loading a file does.

Today the header comment says createFileReader picks an implementation from the file name, and that RawFileReader reads our EVT 3.0 raw files. Loading now chooses an encoding: the header names it, and if the header names none, the data's words decide. That happens through the RawFormat sniffing that readRawFileHeader calls when the encoding field is empty. So the top-of-file description needs to list all three encodings and say where the choice comes from. The createFileReader comment should add that loadFile is where the encoding's policy gets picked. The factory itself still opens nothing and still keys only on the ".raw" suffix, so its contract stays as it is.

This is a documentation-only edit in this file; the interface declarations stay as they are. Tests covering header-less files in each encoding, and noise being refused as NotEventData, belong with the reader's own tests.